The library has no proper error dialog. Errors can be reported only through a plain message box, so a long technical detail, such as a stack of causes or the SQL that failed, either gets crammed into the message or gets lost. We want an error dialog that shows a short message with an OK button and a "Detail" button that unfolds the longer text below, disabled when there is no detail. Programs running without a screen should still get both texts, on standard error. One shared dialog should serve the whole program.

Today this file only holds general routines such as PadString. The KroDB side has ShowKroMessage, which calls MessageDlg inside a TKroMessageScope. Nothing lets a caller pass a message and a separate detail. I am adding TDlgErrorAdv, a TForm whose layout comes from a form file, ":/kro/forms/DiAdv.form". The constructor runs Q_INIT_RESOURCE(Forms) and then InitForm. InitForm fires FormCreate before the constructor returns, so the lookups of LabelError, MemoDetail, ButtonOk and ButtonDetail have to happen in FormCreate. I do them through a small FormComponent<T> helper that throws EComponentError when the form file lacks a control or gives it the wrong class. Silently getting a null pointer would only fail later, in a way that is harder to trace.

Folding is done by ShowDetail. It sets the memo's visibility and sets the client height. The margin is the memo's Left, so the window ends that far below the memo's top when folded, and that far below the memo's bottom when unfolded. This takes the geometry from the form file instead of hard-coding numbers. Execute first folds the detail if it was left open, then sets the label and memo text, enables the Detail button only for non-empty detail, and calls ShowModal.

DlgErrorAdv keeps a static QPointer and creates the dialog owned by Application(). If the application destroys it, the QPointer goes null and the next call makes a new one.

HasScreen must now require a QApplication, not just a QGuiApplication, because forms are widgets. ShowKroError falls back to stderr, omitting the detail line when the detail is empty.

Tests should check the following:
- Detail starts folded.
- ButtonDetailClick toggles DetailShown and the height.
- An empty detail disables the button.
- A missing control raises EComponentError.